Opening a long e-book is slow: nothing is spoken until the whole document has been parsed and split into sentences. A long book should start reading almost at once, with the rest read quietly while it plays. Sentence places, paragraphs and headings must come out exactly as if the book had been read whole, so saved positions and navigation stay valid. Totals such as sentence, page and heading counts may wait until the book is fully read. If reading stops partway (out of memory), the book should still work with what was read cleanly.

Today `CEbook` expects a source's `Open` to build everything before it returns. `DealSentences` runs once at the end and fills a local table for the whole text, refusing with -2 if a table already exists. The getters `GetUnicodeLength`, `GetTotalSentences`, `GetTotalPages`, `GetLevelDepth` and the others just return members, because those members are final by then. For a large document, parsing plus splitting all of it is the delay before the first sentence.

I want a source to be able to open with only its start read and supply the rest in pieces. The base class gets a protected `ReadMore` hook that adds a piece through the usual building operations and returns 1, or ends with `FinishBuilding` and returns 0, or a negative result if that closing fails. `ReadInSteps` starts this mode and reads on until at least one sentence exists. On `iCEbook` I expose only `Settled()` and `ReadAhead()`. The player can then keep reading ahead in small slices instead of blocking. I prefer this to a worker thread because the building operations and tables were never meant to be shared across threads.

Sentence places must match a whole read, so splitting has to resume where it stopped. I turn the body of `DealSentences` into `DealSentencesTo(paragraphs, toEnd)`, which keeps its state in members (`m_DealtParagraphs`, `m_DealtPlace`) and grows `m_SentenceStarts` in place. Since sentences never cross a paragraph start, splitting up to a paragraph boundary gives the same result as splitting everything. The only catch is text a later piece may still change, such as an open note in markup. `SettledBefore()` lets the source say where that begins, and `DealSettled` only goes up to paragraphs starting at or before it. Between steps, the paragraph and heading tables also need an end entry at the text's end so searches work as on closed tables. Pages wait for the end, since a later piece may bring the document's own page marks.

The count getters now call `ReadAll()` first, so a count is correct but may force the rest of the book to be read. Current place and sentence stay direct, and seeking to a place probably only needs `ReadPast`. Failures need care. If the final closing fails, `EndAsSettled` makes the book exactly what was settled. If growing the sentence table or adding a table end mark fails in `DealSettled`, it does the same. `EndSteps` lets the source drop whatever it holds for the steps. `DealSentences` must keep its one-shot behaviour for whole reads, including freeing the table on failure, but no longer refuse with -2 while reading in steps.

The player needs matching changes. `FinishOpen` should not ask for the level depth of an unsettled book; it passes -1 and sets navigation modes later, through a new `SetNavModes`. Resuming should prefer the saved place over the page, and a book still being read must not be treated as finished and moved to its last sentence. `StoreHistory` should not ask for the current page of an unsettled book, because that would force the whole read.

The tests use a small stepped source that adds one "Part k. Second." paragraph per step and can fail at a chosen step. They check that its first sentences match the whole read and that a failure at step 3 leaves two paragraphs, four sentences, one heading and one page, with a seek past the end landing at the text length. For the Mobi format, a walk over every sentence's place, paragraph, heading and quiet range should come out the same whether the book is read in steps or whole.